Capturing the output monitor behind a low-latency output wakes our process hundreds of times a second, because the server hands the stream tiny pieces no matter what fragment size we ask for. The current workaround rests inside the server library's own thread and guesses from timing gaps whether it has caught up, which is fragile. Capture should take audio in batches about every tenth of a second. A stop must still collect everything sent before it, without delay, and a hung server must never hold up a recording. The connection code that the capture and the stream detector both duplicate should be shared.

Today PulseCapture opens a pa_threaded_mainloop through a local Connection struct, and the read callback runs on the library's thread. After each batch, afterPieces decides from wall-clock gaps whether the piece was waited for: more than kCaughtUpGap (1 ms) since the last one. If at least kAwakeAfterPause has passed since the last rest, it blocks on m_queueChanged for kGatherPause (40 ms) right inside the callback. That sleeps on a thread we do not own, inside the loop's dispatch. Worse, "waited for" is inferred from timing, and the stop logic relies on the same inference: only waited-for pieces count toward kFragmentsToDrain.

The cost comes from every piece being a wake-up plus several system calls. The fragment size only caps a piece, so asking for bigger fragments will not help. I need to control when the loop polls, and a threaded mainloop does not allow that. So I am running a plain loop on a std::thread of the capture's own. run() iterates without blocking until nothing more is dispatched. At that point everything sent so far has been taken. Unless a stop is draining, it rests for kGatherPause, now 100 ms to match the level meter's tenth-of-a-second tick. It then sets m_caughtUp only if a stop is draining, and blocks in iterate. Any piece dispatched after that was provably sent after the moment we caught up. afterPiece therefore counts drain progress from a fact instead of a timing guess, and clears the flag so only the first such piece counts. While draining there is no rest, so the stop is answered fast.

The connection handling is already duplicated: the streams detector has its own Query class with a blocking pa_mainloop, a deadline, connect/finish/runUntil. I am moving that into a shared PulseConnection in platform/pulse_connection.h, constructed with a timeout. It exposes connect, finish(operation, done), runUntil, context, error, timeoutError and a loop with iterate, rest and wake. hasInputSource and outputMonitor then drop their signal calls and manual locking. Each query just sets done, and finish handles cancelling on timeout so a callback never sees a dead Query. The streams file and the header change with this. The header loses m_lastPiece and m_pauseEnded and gains run, draining and m_caughtUp, and its class comment now describes the capture's own thread.

Threading gets simpler. Until the thread starts, start() drives the connection itself via runUntil while waiting for PA_STREAM_READY. After that only the capture thread touches it, until stop() joins it. In stop(), if the thread is joinable and capture has not ended, I set m_deliveriesSinceStop to 0 and call loop().wake() to cut the rest short. Then I wait up to kDrainTimeout for m_ended or enough drained pieces. After that I set quit, wake again, and join. The stream is disconnected afterwards on the caller's thread with no lock needed, since the thread is gone.

Edge cases: m_caughtUp must be reset in start(). A failed start calls stop() with no thread, so the drain is skipped. A stream that goes bad calls finish() from the state callback on the capture thread, which ends the drain wait through m_ended. Holes are still delivered as silence. rest must really be interruptible by wake, or a stop would wait out the full pause.

For tests, the existing hung-server recording test needs to wait until the start is actually under way, by polling the gate's waiting flag, before calling stopNote. A stop issued before the start begins would never reach the server, so the test would not exercise the hang. Beyond that, tests should pin down that a stop during capture still yields the audio sent before it, and that the stop returns promptly rather than after a full gather pause.